The concurrency test that checks a private context reads consistent saved states while the main context saves is wordier than it needs to be. Its setup takes separate steps to create a spot and give it a rank, and its fetch uses a named throwaway request. Tighten it to match the terser style the other store tests are moving to, without weakening what it checks.

Right now the test gets "left" from store.spot, sets its rank to 100 on a separate line, and only then saves the main context. Inside the reader's performAndWait it builds a FetchRequest named spots, which is used once, to sum the rank of every fetched Spot. Neither the extra line nor the local variable adds anything. The sibling tests are being condensed the same way, for example by folding an insert and its setValue calls into one insert helper call. So I'll wrap the spot in the with helper, passing rank 100, and build the FetchRequest inline in the range-for.

Behaviour has to stay the same. The rank must be set before the first save, so the initial saved state still adds up to 100. The separate sum request with propertiesToFetch stays a named variable, because it is mutated before use. The loop condition, the done and reads counters, and the check that the object sum and the dictionary sum agree all stay as they are. I should check that with returns the same kind of object pointer that spot does, so left is still usable later in the test.